The "Set Play Options.." item in the Configure menu does nothing today: it is always disabled and has no action behind it. Users need it to open the "Play Music Setup" dialog for the active tune, where they can adjust how the tune plays and whether the bouncing ball follows the music. Confirming the dialog should update the tune's text as a single undoable step, remember the bouncing-ball choice, and make playback reflect the new settings. While music is playing the command should be unavailable.

Right now the menu command is registered with an empty lambda, and updateCommands force-disables it along with the printing items. The tune window has nothing to open. The dialog and the code that writes the settings back already exist, so the missing piece is the glue in the tune window. The main window should just forward to the active tune and leave the work there. It should also stop forcing the item off and instead enable it together with the other commands that are blocked during playback.

The dialog wants the document's settings, the current ball state, and an environment of profile, messages, devices and an optional MIDI device. I read the MIDI device from the control bar's device box. Its entries are the MIDI devices followed by the PC speaker, so only an index from zero up to count minus two counts as MIDI. An index of -1 (no selection) or the last entry gives no device. If playback is running I return at once, as a guard alongside the disabled menu item. After OK, the ball state goes to the music view and to the profile under "PlayOptions"/"BouncingBall". acceptPlayOptions can change several places in the script, so I wrap it in one QTextCursor edit block on the script document to make a single undo step. Then I rebuild the performance and refresh the caption for the modified mark.

Tests should check that OK yields exactly one undo step, that Cancel changes nothing, that the profile value matches the ball choice, and that the item is disabled while playing.